While composing with an input method, the focused text widget only learns the composition string. It never learns which segment the IME has selected, so it cannot highlight the active clause. A selection move with the text unchanged goes unreported. The widget should see and react to selection changes too.

Right now `CImeComposition::Update` reads a plain string with `plat::CurrentTextComposition(kMostBytes)` and keeps it in `kept_`. It returns null when the string is empty (clearing `kept_`) or equal to the last one. Otherwise it returns the new text. Because only the text is compared, moving the IME's selected segment across clauses without editing looks like "unchanged", and the widget never redraws the highlight.

I'll read the whole composition through `plat::CurrentComposition` into a `plat::TextComposition` and store that as `kept_`. Update then returns null only when the text and both `selected_begin` and `selected_end` match. It still returns `kept_.text.c_str()`, so existing callers keep getting a string. The widget reads the selection through a new `Current()` accessor, so the header has to include the platform header and document that a selection change also counts. An empty composition resets `kept_` to a default value. A test should check that a selection-only change returns non-null, and that an identical repeat returns null.